Prices are worked out with store-wide settings (whether prices are net, and the nine tax rates) that the server reads once when it connects. If someone changes them in the store, terminals keep getting prices computed with the old values until the server reconnects. Each batch of answers should be priced with the store data read in the same snapshot as the items themselves. Separately, the store-file runner calls back into the event loop from inside submit(), which makes the loop's flow hard to follow. Handing over requests and taking answers should never re-enter the caller.

Today StoreService::serve collects the batch's queries, calls m_dataSrv.BuscaPrecios and gets back a plain vector of TRespuestaArticulo. It pairs each answer with its request id, and nothing else goes with it. The pricing settings come from elsewhere: the main window builds its AjustesPrecio once in DCOMDrelAfterConnect from PreciosNetos and TasasImpuesto. That is why a change to setting 13 or to the Impuestos rows goes unseen. The fix starts at the data server. BuscaPrecios now returns a TRespuestaLote, holding the articulos plus a shared pointer to the TDatosTienda read in the same snapshot. The data server caches that object and only reads it again when the store has changed or the session is reopened, so the pointer stays the same from batch to batch while the data do. Here in the runner, I only need to carry respuestas.tienda into every ResultadoTienda alongside respuestas.articulos[i].

StoreLoop has a second problem. It takes a ready() callback, and submit() fires it at once when work arrives and nothing is scheduled, with an m_scheduled flag guarding against double calls. That means the event loop's own call to submit() re-enters the loop to process results. I am making the loop drive itself instead. It calls take() on its turn, and take() runs everything submitted since the last take() in one read transaction. So StoreLoop no longer needs m_ready or m_scheduled, and storeLoop() loses its ready parameter. StoreThread keeps its ready(), because that one really is called from another thread. I prefer this to keeping a queued ready() for the loop, because a timer-driven turn already exists on the main side.

The busy path stays as it is. When the store is locked by a writer, the batch goes back to the front of m_pending and m_later(BusyRetry) asks for a later take(). The main side starts its retry timer only if it is not already active, so repeated busy results do not stack timers. One case needs a check: when the look-up fails altogether, the early-return branch produces Fallo results. The comment says tienda is null when nothing was read, so that branch should leave it null. The callers of BuscaPrecios, such as the benchmark, now read .articulos.

A test should pin down several things. Every result of one batch carries the same tienda pointer. submit() on the loop runner invokes no callback. take() answers everything submitted before it, in order. A locked store calls later() once and keeps those requests first in line for the next take(). A failed look-up yields Fallo answers with a null tienda.